The application delegate only gives the pipeline its shared presets manager. The document needs more from it. It needs to know whether a host application's plug-in launched the program, so that it neither counts changes nor autosaves in place and saves back to the host. It also needs the registered user defaults with this machine's values: output folders, a copyright line with the user's full name, and the default image viewer as external editor. Headless programs and tests need the same answers from the default delegate.

Today the delegate holds a mutex and a lazily made presets manager behind a virtual presetsManager(), which subclasses can override through makePresetsManager(). Nothing says whether the program was started by a host's plug-in. Nothing gathers the registered defaults either. A document that has to decide how to track changes and where to save has nowhere to ask. The commanded state is decided once at launch but can be read from any thread, just as presetsManager() is safe from any thread. So I'll store it as a std::atomic<bool> that starts at false, with a plain getter and setter, rather than putting it under the existing mutex.

The defaults don't depend on which delegate is installed, so I'll make them static. defaultValues() builds the map: output folder under Pictures, batch output on the Desktop, copyright, external editor. controllerKeys() and controllerInitialValues() pick out the subset the shared defaults controller starts from. setupDefaults() takes an optional UserDefaults and UserDefaultsController. With no arguments it uses the standard ones. With defaults only, it registers values and touches no controller, so tests can register into a private defaults object. I'll forward-declare the vorla classes instead of including their headers, which keeps this header light.

The edge cases are in the helpers. The copyright falls back to the login name when the account has no GECOS name. The external editor path is empty when no application is registered for JPEG. Tests should pin down that commanded() starts false and round-trips through the setter. controllerInitialValues() should pick exactly the controller's keys from a given map. setupDefaults with a private defaults object should leave the shared controller alone. Callers that set defaults up elsewhere probably need a look so they go through this.